When a screen reader asks a window or the error box where it sits on screen, the display opens libX11 by name and looks up a function on every query. Extents should come from an ordinary Xlib call made by each window itself, with no library loading per query.

Today `TDisplayX11::ScreenOrigin` builds a `TDynamicLibrary` for "libX11.so.6" on each call. It resolves `XTranslateCoordinates` through `LIBRARY_FUNCTION`, then returns the root-relative origin. The aim was to keep that binding off the first frame. The cost is a load and lookup on every extents query, a hard-coded soname, and a display method that exists only for this. The error box's other Xlib calls now get late binding in a cheaper, shared way. So this one-off path is no longer worth keeping.

I will delete `ScreenOrigin` and its declaration, and drop the DynamicLibrary include. `TWindowX11::AccessibleExtents` will call `XTranslateCoordinates` on `FDisplay.XDisplay()`. `TErrorDialogX11::AccessibleExtents` will do the same on its `FXDisplay`. Both translate to `DefaultRootWindow`, and x and y start at 0, so a failed translation still yields the window's size at the origin. It is still one round trip. I still need to check that the dialog's call is among its late-bound functions. A test on Xvfb should pin down that the extents match where the window is placed.